The HTTP test file does not follow the project's brace style for function definitions. Its free helper quick() and the test slots (initTestCase, answers_data, answers, failures_data, failures, manyAtOnceKeepTheirOrder) all open the body brace on the same line as the signature. Other test sources are being brought to the convention of putting the opening brace of a function body on its own line. The wanted outcome is that this file matches, with no change in behaviour, so diffs and formatter runs stay clean.

Today every function definition in this test file keeps its opening brace at the end of the signature line. That covers the anonymous-namespace helper quick(), which builds an HttpOptions with short connect and total timeouts, and each private slot of TestHttp. The class declaration itself, "class TestHttp : public QObject {", keeps its brace on the same line, as does the namespace. So the rule I am applying is specific to function bodies. Class, namespace and control-flow braces stay where they are. The companion host test file is getting the same treatment: its free functions, member functions such as start, waitForOutput and stop, and the out-of-line HostTest methods all move the brace down. Inline one-liners like the destructor calling stop() stay unchanged.

I am editing only whitespace and brace placement, not reformatting the whole file. A wholesale formatter pass would also rewrap the data-table rows and the urls initializer list, and that would bury the intent in noise. I also need to check the functions that sit beyond the hunks I touch, the rest of manyAtOnceKeepTheirOrder and any later slots or helpers such as closedPort(), and apply the same rule there so the file ends up consistent. Whether a formatter config should enforce this is a separate question worth a look.

No test semantics change. The routes, the QFETCH columns and their types (QString, long, qint64, bool), the expected statuses and bodies, and QVERIFY_THROWS_EXCEPTION on bodyOrThrow all stay byte-identical. The check is simply that the suite still compiles and every data row still passes.